The Lua core-tables tests keep their own hand-typed list of the 24 curve eases (EaseSineIn, EaseBackOut and the rest) to check that each one's bare `new` accepts `initWithAction`. The action module keeps its own registration list in parallel. When a class is added to the module, the test does not pick it up. Nothing checks that every registered action class actually shows up in `kt`. I want the tests to take their class names from the module's real list of action classes, so that new or dropped classes are covered, or flagged, without anyone having to edit the test by hand.

Today lua_register_kite_actions builds a local array of LuaClass pointers inside the function. Ease classes are looked up by string through luaActionEaseClass, which searches a static name table. The concrete curve eases come from anonymous-namespace templates, easeTable and ease. None of this can be seen from outside the registration function. So the test in this file repeats 24 names inline, and nothing ties that copy to what actually gets registered. The root cause is that the registration order is a local detail, not something another file can read.

In the other files I am moving that list into a function in the kite namespace, luaActionClasses(), which returns a static vector of LuaClass pointers in registration order. I am replacing the string lookup with direct accessors such as luaClassActionEase(), luaClassCurveEase<T>(name, base) and luaClassElasticEase<T>(name). That lets the test include lua_kite_actions.h and lua_kite_action_eases.h and walk the same list the module registers. I could have kept the string lookup and exported the name table instead. But then the test would still need to know which names are curve eases, and the registration order would still be hidden.

To pick out curve eases I need a rule. A class counts as a curve ease if its base is exactly &luaClassActionEase() and it has exactly two entries, new and create. That rule leaves out ActionEase itself, since its base is not ActionEase. It leaves out the elastic eases, whose base is EaseElastic, and the rate eases, whose base is EaseRateAction. I still need to confirm that EaseElastic, EaseBounce and EaseBezierAction, which probably derive from ActionEase, have more than two entries and so are not caught by it. If they are, they would get the `ease` check, which probably still passes, but that should be confirmed rather than assumed.

A filter can quietly end up matching nothing, so I am adding floor assertions. There must be at least 24 curve eases, asserted in the existing test, and at least 86 action classes overall, asserted in a new test. That test asserts that every listed name is a table in `kt` after registration. The curve-ease names go into the existing Lua chunk as a prepended `curveEases` table. Building that as a string from C++ is fine, because class names are plain identifiers with no quote characters.